Searching the stock, pharmacy and document logs by upload day is slow on large tables. The day filter compares a formatted copy of each row's upload time with the day, so the database reads every row instead of seeking to the day. The filter should select exactly the same rows, using an index on the upload time on both SQL Server and MySQL/MariaDB.

Today `StockLogQuerySql`, `PharmacyLogQuerySql` and the shared document `LogQuery` all hand `store::UploadDayFragment(d)` to `f.Untrimmed`. On SQL Server that yields `convert(varchar(10), a.uploadTime, 120) >= '2020-05-01'` and on MySQL `DATE_FORMAT(a.uploadTime,'%Y-%m-%d') >= '2020-05-01'`. Because the column sits inside a function, no index on `uploadTime` can be used. For a well-formed day, "formatted day >= D" means the same as "uploadTime >= midnight of D". So I can write the comparison on the bare column instead: `a.uploadTime >= convert(datetime, '2020-05-01', 120)` for SQL Server, and a plain `a.uploadTime >= '2020-05-01'` for MySQL, which coerces the literal to a datetime.

I'll put this in one helper that takes the filter builder, the dialect and the value, so the three call sites stay identical. The catch is a value that isn't a clean date, such as `' 2020-05-01'` with a leading space. Turning it into a datetime could change the result or fail, so for that case the "day untrimmed" test still expects the old string comparison, with the value kept as given. The range form is only worth it with indexes to use, so the uploadTime indexes on the stock and four document log tables need adding. Each should be skipped when an index already leads on that column. Tests should pin both dialects' new text for stock, pharmacy and every document kind, plus the untrimmed fallback.